`build_verified_load_plan` has grown into one long function. It checks artifact metadata. It converts the row identity section, with its jsonl-versus-row-id rules and captured-path checks. It walks every auxiliary artifact, deciding by state whether the entry is loadable and copying its fields. All of this sits in a single body, so it is hard to read, and the row identity and per-artifact rules cannot be reasoned about on their own. Please restructure it so each concern is self-contained. Accepted and rejected reports, the error messages, and the resulting plan must stay exactly as they are today.

Today `build_verified_load_plan` rejects a report with no probed metadata. It then builds a `VerifiedRowIdentityPlan` inline. It requires `kind` and `row_count`, and copies `validated_rows` and `sha256`. A jsonl kind must carry `capture.row_identity_path`. Only the row-id-identity kind is allowed without a path, and anything else is rejected as unsupported. After that a loop over `report.auxiliary_artifacts` switches on `AuxiliaryArtifactState`. A Verified entry needs a captured path at the same index. OptionalAbsent passes without a path. MissingRequired and Failed are rejected as non-loadable. Each surviving entry's fields are copied into a `VerifiedAuxiliaryArtifactPlan`. Nothing here is wrong; the function simply does too much in one body.

I plan to pull out two file-local helpers, both returning `std::expected<…, VerifiedLoadPlanError>`. The first takes the `RowIdentityReport` and the `VerificationPathCapture`. The second takes one `AuxiliaryArtifactReport` and a pointer to its captured optional path. The caller then unwraps each result and forwards errors with `std::unexpected(std::move(x.error()))`. I prefer this over a single helper that does the whole loop. Per-entry conversion is the piece with real rules, and the caller is the one that knows the index and the `capture` vector length, so the loop should stay there.

The trickiest point is the index bound. The current code checks `i < capture.auxiliary_artifact_paths.size()` before indexing. If the helper took the optional by reference, the caller would have to invent an empty optional when the capture vector is shorter. Passing `const std::optional<std::string>*` lets the caller pass `nullptr` when out of range. Inside the helper, `captured == nullptr || !*captured` is then the same condition as before: no slot and an empty slot both give the same "is missing its captured path" message. I need to keep it so that only the Verified branch dereferences the pointer. OptionalAbsent must stay accepted with no path even when no slot exists.

The field copying also has to be unchanged. The copying of name, required, state, reason_code, sha256 and size_bytes still runs after the switch, and only for accepted states. For row identity, `sha256` is still assigned after the kind check, and the early-return order stays the same: missing kind before missing row count, and unsupported kind after the jsonl path check. The row-id-identity kind keeps `path` unset. The order of checks in the main function stays the same too: metadata first, then row identity, then auxiliaries. The first error a caller sees for a report with several problems therefore does not change.

After the extraction, the main function assigns `plan.row_identity` from the dereferenced expected value, and the auxiliary vector is filled from `*item`. `invalid_report` and `quote_debug` are presumably already visible at the top of the file where the new helpers go, since the serializer helpers live there. I should confirm that the helpers sit in the same anonymous namespace or internal scope, so they do not leak. No header changes should be needed.

Tests should pin down behaviour rather than structure. A jsonl row identity with no captured path gets the missing-captured-path error, and an unknown kind gets the quoted unsupported-kind message. A row-id-identity report succeeds with no path. For auxiliaries, a Verified entry with an empty captured slot and a Verified entry past the end of a capture vector shorter than the artifacts list both produce the missing-path error. An OptionalAbsent entry past the end still succeeds. MissingRequired and Failed entries are rejected by name. Metadata missing together with a bad row identity still reports the metadata error first.